Computing a roll's distribution currently takes an out-parameter and returns a status code: Ok, TooLarge, Cancelled or OutOfMemory. Every caller has to declare an empty pointer, check the status and remember that the pointer stays empty on failure. A roll that cannot give a number already throws, so failures arrive in two different ways. I want each compute call to return the distribution and to report refusal, cancellation and memory exhaustion as exceptions, for both the probability table and the roll distribution. The tests should be updated to match.

Right now RollDistribution::Compute, in both its DiceRoll and RollExpression forms, and ProbabilityDistribution::Compute fill a std::unique_ptr passed by reference and return a Status enum. The tests show the cost. Each one declares a pointer, asserts Status::Ok and then dereferences it. On failure they also assert EXPECT_FALSE(distribution), because the header promises that the result is "left empty unless Ok". Meanwhile a text table read as a number already throws std::runtime_error, and the 64-bit overflow test already catches an exception. A caller therefore has to handle both a status code and exceptions.

I'm moving everything to exceptions. Compute returns the unique_ptr directly. A refusal throws DistributionTooLarge, and it still comes before any work is done. A progress callback that returns false throws Cancelled. Running out of memory lets std::bad_alloc propagate instead of being turned into OutOfMemory. For ProbabilityDistribution, a count or side count that is not positive becomes std::invalid_argument instead of NotPositive. The Status enum goes away. I could have kept the status and added a wrapper that throws, but that keeps two error paths alive. A std::optional or expected-style return would also still leave the runtime_error as a separate path. Exceptions match what already happens for text tables and for overflow.

In this test file the helper Computed collapses to a single return. Tests that expected TooLarge or Cancelled now use EXPECT_THROW with DistributionTooLarge or Cancelled. The EXPECT_FALSE checks on the out-parameter go, since no object is left behind to inspect. DroppingNothingIsTheProbabilityTable builds its table directly from the call. In TotalsBeyond64BitsAreRefused the distribution becomes a local inside the try block, so the catch block no longer checks it. The case in TextTableAsANumberFailsAsRollingDoes where a slot has chance 0 just needs a non-null result.

A few edge cases need care. The cancellation tests count how many times progress is called: one call for the 2000d6 roll, two for the large text table. Those counts have to stay the same now that cancelling unwinds instead of returning. The refusal must still happen before any allocation. The probability test checks that the progress callback is never asked for a 10000d10000 table, and that a caller's own byte limit is enforced. Passing EstimateBytes(1000, 6) as the limit must still succeed. I also need to check that nothing half-built escapes when an exception unwinds mid-computation. Returning a unique_ptr should take care of that.

Other code is affected too. The header comment and declarations change. The implementations, and probably shared code in DistributionWork.h, now throw where they used to return a status. The probability and expression distribution tests include or use the new exception types. Any UI or command code that switched on Status still needs a look, so it can catch DistributionTooLarge and Cancelled and keep separate messages for each. It also needs to decide what to do with bad_alloc, which it used to receive as OutOfMemory.

The tests should pin down several things. Success returns a non-null distribution. Each refusal throws the specific type, not just any exception. Cancellation throws only after the expected number of progress reports. A pre-allocation refusal never calls progress. Non-positive inputs throw invalid_argument. The existing runtime_error message for text tables and the overflow message stay exactly as they are.